The menu stack is only described as the stage's. The title screen needs the same stack, but the header gives it no way to start a fresh single-level menu. It also has no way to move the cursor on one particular key. The level arrays are sized with a bare 10, and nothing says how deep the stack may go. The stage's menus also need one place that gives each menu id its row count.

Today the header declares MenuStack with five parallel int arrays of size 10, plus MenuPush, MenuPop and MenuMoveCursor. MenuMoveCursor handles the edges of DOWN, LEFT, UP and RIGHT, in that order. That suits the stage's pause menus, but the title needs two more things. It has to set the stack to one level with a given id and the cursor at row 1, column 1. It also has to move the cursor for a single key edge and keep that key's latch. I'll declare MenuReset and MenuMoveCursorKey for these, rather than having the title write the struct fields by hand. MenuMoveCursor can then probably become four calls to MenuMoveCursorKey. I'll name the depth kMenuLevels and note that push refuses at level 9 and pop at level 0, so level always indexes the arrays safely.

Callers that now hard-code row counts should use StageMenuRows. It covers id 1 for pause and continue, 11 for change order and 21 for the end-game question. Its definition, and the push and pop bounds, still need checking in the source. Tests should pin push at level 9 and pop at level 0 as no-ops, reset to row 1 and column 1, and the row counts for those three ids.